The death test checking that a configuration read error exits with status 2 leaves a stray scratch directory behind every time it runs. The test should still check the exit code and error message, but it should stop leaking temporary directories into the test environment.

Right now ReadErrorEndsTheProcessWithStatusTwo is a TEST_F on the ConfigParser fixture. It passes the fixture's dir_ to config_load, because opening a directory succeeds but reading it fails with "Is a directory". The death test runs in the threadsafe style, so the child re-executes and builds its own fixture, which probably creates its own scratch directory. The child then exits with status 2 inside config_load, so the fixture teardown never runs in the child and its directory is never removed. Only the parent cleans up after itself.

I'll take the test out of the fixture and make it a plain TEST in its own ConfigParserDeath suite, pointing config_load at "/". That path is a directory on any POSIX system, so it fails the same way without needing a scratch directory. Trying to clean up in the child wouldn't help, since exit skips the destructors. The expected exit code of 2 and the anchored "Can't read configuration file (Is a directory)" message stay as they are. A comment will explain why there is no fixture.